Before extracting, the installer deletes whatever sits in the temporary folder under the KOVA ZIP's name. That folder may not be one the installer made. When the temporary folder is a user's home, a folder of theirs with that name is wiped. A ZIP path that names no file can point at the temporary folder itself or a folder above it. A ZIP saved inside that folder is deleted along with it. Separately, on Windows, read-only files from an earlier install block reinstalling and uninstalling. The installer should only ever clear its own extraction folder, and should work past read-only files.

Today `removeEarlierExtraction` decides from the path alone. If temp/<zip filename> is a directory or a link, it calls `removeTree` on it. The one exception is when `fs::equivalent` says the extraction folder is the ZIP itself. It never asks who made that folder. So when TEMP points at a home folder holding a user's "KOVA_1.0.zip/" folder, that folder goes. It goes in simulate mode too, because the old comment treats the folder as the library's own.

Path tricks make it worse. An empty path, a trailing separator, "." or ".." leave no real file name, so the extraction folder could be the temporary folder itself or its parent. And `fs::equivalent` only catches the case where the folder is the ZIP. A ZIP lying inside the folder, directly or through a link, is deleted with the tree.

The fix I want is ownership, not guessing from names. When the install creates the extraction folder, it writes a mark file at the top. The mark's text names the folder's own identity: device and inode, or on Windows the volume serial and file index. That needs a new platform helper, `itemIdentity`. A hand-made copy of an old extraction folder then carries a mark that no longer matches, so it counts as foreign.

A folder is emptied only if it exists and carries a valid mark. Anything else standing there fails the install with an error saying no earlier install made it. A ZIP that lies at or below the folder, by its lexical path or by walking its parents' identities, gets its own error saying the ZIP lies there. Both checks happen before anything is touched. A name-based blocklist would be the obvious alternative, but it can never know which folders belong to the user.

For paths that name no file, I open the ZIP first, so the archive error fires before the temporary folder is touched. `ZIPArchive::open` must reject an empty name itself, because libarchive would otherwise read standard input. A trailing dot or blank name also needs care on Windows.

The read-only problem is separate but lives in the same install and uninstall paths. Windows refuses to delete or replace a read-only file, even for an administrator. A `makeWritable` helper should clear the attribute before files are replaced or removed. The settings backup also should not inherit the read-only attribute. Meanwhile `isLink` gets narrower on Windows: cloud placeholders and deduplicated files are reparse points but are real files, so only name-surrogate tags and tag 0 count as links.

The tests have to pin all of this down. Existing checks on the leftover extraction folder need a helper that strips and asserts the mark. A fixture should make the temporary folder a home directory holding documents, saves, a folder named like the extraction folder, and a release in dl/. Every no-file path, with and without simulate, should fail with "Installer failed!: Error opening archive: ", with the tree, install and docs folders unchanged. A foreign folder, a ZIP named like a user folder, and a hand-copied extraction folder should all fail with the "no earlier install made it" message and touch nothing. A release saved in the extraction folder should be kept, whether the folder is the user's, an earlier install's, or reached through a link. Finally, making the settings, a mod script and d3d11.dll read-only should still let two reinstalls and an uninstall complete cleanly.